The rankings can only be built and published for one session at a time. Ordering the pairs and filling the on-screen grid happen in a single step, and the page always holds the one grid's rows under one caption. When a room runs several sections, each section needs its own ranked rows, and the room needs one web page that lists every section's rows under that section's heading, with the page's own caption. The single-section behaviour, screen and page, must stay exactly as it is now.

Today FillRankingGrid does two jobs in one body. It clears and rebuilds NSRankOrder, and EWRankOrder in a two-field session, by inserting each table's pair by percentage. Then, under a RedrawSuspended, it empties the grid and adds one row per table. The left half of each row comes from NSRankOrder(r). The right half comes from EWRankOrder(r) when there are two fields, or else from NSRankOrder(r + tables). PublishPage exports that one grid with a caption and a two_fields flag and uploads the result. To rank several sections I need a section's rows without touching the screen grid, because only one section is on screen and the others still need ranking for the page.

I will split the body into two file-local helpers. OrderPairs does the ordering. RankingRow builds row r from the already-ordered pairs. FillRankingGrid becomes those two helpers plus the grid refill, so its behaviour should not change. The redraw guard now spans the whole refill. As before, if building a row throws, the rows already added stay on the grid, and I will note that in a comment. RankingRows runs the same ordering and returns the row texts instead of filling a grid. ShowRows puts prepared rows on a grid with a single redraw. I prefer this to giving FillRankingGrid a "grid or no grid" mode, because the caller can then rank every section first and show only the one it follows.

For the page, PublishSectionsPage hands the grid's ExportToHtml a list of Grid::PageSection together with the caption. The template expands its sections block, or its rows block, once per section. The page-level two_fields flag follows the first section. When the list is empty it is passed as true, and I should check that this suits the template's unsectioned path. The upload goes to the same remote name as PublishPage. The header needs the vector include and declarations for the three new functions. The refresh pass still needs to build the sections, log per section, compose the room caption and call these functions.

A test should pin down that FillRankingGrid yields the same grid rows as RankingRows followed by ShowRows, for both a two-field and a one-field session. In the one-field case, row r must pair place r with place r + tables. It should also check that RankingRows leaves the grid untouched while still updating NSRankOrder and EWRankOrder. A sectioned export should put each section's rows under its own heading.